In the simulator, a disabled prompt disappears from the screen entirely. In the real game it stays visible but cannot be used. Because of this, scenarios cannot check a prompt that is shown but greyed out. Disabled prompts should be listed on screen while still ignoring the player's input. A scenario's default "use the prompt" should pick an enabled one.

Today `Prompts::onScreen` needs a prompt to be registered, enabled and visible. `shown` and input delivery both go through that check, so a disabled prompt is simply absent. I'm dropping the enabled requirement from `onScreen`. The `step` path then has to test `p.enabled` itself, so input still reaches only enabled prompts. I'll update the header comments to say that a disabled prompt shows but cannot be used, and that `shown` covers enabled and disabled prompts. The other option is a separate "shown but disabled" list, but that would make callers merge two lists.

In the scenario commands, `controlOnScreen` with no text used to take the first prompt from `shown`. Now that could be a disabled one, so it should skip prompts that aren't enabled, and its failure message should say "no enabled prompt". When a text is given, the player still picks that prompt even if it is disabled. A test should pin down that a disabled prompt passes an on-screen check and that pressing its control doesn't complete it. It should also check that the default pick skips over a disabled prompt to an enabled one.